The measurement that crashes the helper repeatedly waits a hard-coded 1500 ms between crashes. That number only works by coincidence with the recovery's quick-death back-off. If the recovery threshold changes, the test silently measures the back-off instead of time to first sound. The wait should follow the recovery's rule.

Right now kBetweenCrashesMs is a literal 1500, and a comment explains it: a helper that dies again right away is restarted only after a back-off. Whatever decides "right away" lives in the recovery code, not here. The measurement therefore depends on a value it restates by hand. If someone shortens or lengthens the quick-death window in the recovery logic, the kCrashes rounds start landing inside it. The timing then includes the deliberate restart delay, and the figures get worse for a reason unrelated to the helper's real start-up.

I'd rather not just bump the literal. I want the recovery side to expose its quick-death span as bridge::kQuickDeathMs in bridge/recovery.h and derive the wait from it with a 500 ms margin. The margin covers scheduling jitter at the boundary. The recovery code probably has to be changed to use that named constant itself, so both sides share one definition. No test result changes should follow; the measured times should simply never include the back-off.